Which kinds of Y each criterion accepts is written out as lists of criterion codes in several places: the Y follow-up check, the Criteria dialog's refusals and elsewhere. Adding or changing a criterion means finding and editing every such list, and they can drift apart. Each criterion's properties should be described once, and every caller should ask that single description. Behaviour must not change. The follow-up check should also still flag criteria that need categorical Ys.

Today `criterion_unsuited` decides whether the criterion must be confirmed again by calling `stats::criterion_in` with hand-written code lists. WithinMse, SubgroupMse and LogRank never need it. QualityIndex and OddsRatioBayes refuse a Y with more than two categories. Every other criterion trips on more than 36 categories, a maximum above 35, or non-integer values. The Criteria dialog's `y_refusal` keeps parallel lists of its own. Nothing ties these lists together, so a new criterion can land in one and be missed in another.

I'm moving to a per-criterion traits table in the stats header, where each row carries a `YSuit`, and dropping `criterion_in`. Here I look up `criterion_traits(icrit)`. An unknown code gives nullptr, which I treat as "not unsuited", so a bad code never forces a re-confirmation. Numeric and Survival return false, as the MSE and log-rank codes did. Binary takes over the ncat > 2 test. The ncat and ymax bounds stay exactly as they are. I could have kept the code lists and only regrouped them, but the dialog, the search and the listings already need more flags per criterion (priors, costs, F test), so one table pays off. I'm also rewriting the function's comment to state the limits.

Separately, `stats::itercheck` no longer takes `services`. It fills a `Notices` collection, which I pass to `ui::tell` together with `p.log`, so I need the ui/messages include. A test should walk the table against `make_criterion`'s classes and check that codes 0 and kCriterionCount+1 give nullptr.